A 401 that answers a request sent under one account can end a different session. Suppose a checkout started by the first user fails with "unauthorized" only after that user has signed out and someone else has signed in. Today that answer signs the new user out. A late 401 should end only the session whose token the refused request actually carried. Any newer session should be left alone.

At the moment CheckoutCoordinator::checkout awaits the service, and when the failure kind is unauthorized, handleFailure calls m_auth->handleUnauthorized() with no arguments. AuthService then signs out whenever it is authenticated, so it has no means of telling an answer for the current session from one meant for an earlier account. The network layer's relay has the same blind spot, and the auth side and the network relay are gaining a sent-token parameter alongside this. AuthService is also gaining sessionToken(), which reads the keychain, and handleUnauthorized ignores the call unless the sent token equals the session's current one.

In the coordinator I need the token the checkout request carried. I could read it at failure time, but that would return the new session's token and defeat the check. So I capture sessionToken() just before the await, in the same turn in which the service reads the token to build its request. I then pass it through handleFailure to handleUnauthorized. When m_auth is gone or the user is signed out, the value is nullopt, and AuthService treats a missing token as something to ignore. The header declaration for handleFailure has to gain the parameter too. A test should cover two cases: a delayed 401 from the first token, arriving after a sign-in with a second token, leaves the new session intact, and a 401 that matches the current token still signs out exactly once.